Several sequence test files each carry their own copy of a small helper that collects a track's events and their bytes. The copies have drifted apart, most visibly in what they do when the event iterator cannot be created. I want one shared definition that all of them use, so the tests read tracks the same way and a fix lands everywhere.

This file defines its own `Event` (time, type, and a `Bytes` payload) and an `events(MusicTrack)` walker. The walker ignores the result of `NewMusicEventIterator`, so a failure would leave it using an iterator that was never set. The sibling copies differ: one wraps that call in `EXPECT_EQ`, another returns an empty list. The other two store the payload as `std::vector<std::uint8_t>`, while this one uses `Bytes`. `Bytes` is probably an alias for that vector, but I need to confirm it before sharing the type, since this file's comparisons depend on it.

I'll replace the local definitions with using-declarations for `sequencetest::Event` and `sequencetest::events`. That leaves every call site in the file as it is. The shared helper should handle a failed iterator creation instead of iterating anyway. The existing tests in all three files are what should pin this down: they must pass unchanged. The fuzz targets get the same treatment for their duplicated `DiscardingLogSink` and `check`.